Three faults around the main window need fixing. If the program quits while document windows are still open, the main window's handlers can run on the window while it is half destroyed. A file named like one of Qt's own command-line options, or any name after "--", is not opened as the file the user asked for. And the status bar's line panel does not show where the caret is in a freshly created page, and does not follow the document that becomes active. Each should behave as the user expects, and each should be held in place by a test.

The main window listens to its MDI area's subWindowActivated signal. When the window is destroyed with pages still open, the sub-windows probably go during the base widget's teardown, after the main window's own destructor body has run. Each one that goes can make the area emit subWindowActivated, and because the window's connections are still live at that point, its handler runs against members that are already gone. I plan to cut the window's connections to the area at the start of its destruction, before any child goes. The alternative of closing the pages first would run close questions and save logic, which is wrong for a program that is simply exiting.

Testing that is awkward, because a crash is not a reliable signal. I will connect a lambda to the same signal after the main window has connected, so it runs after the window's slot. Inside it, a call to QObject::disconnect between the area's signal and the window returns true only if a connection still existed, which means the window's handler has just run. Resetting the window with two blank pages open must leave that flag false. Because the disconnect clears the connection, the check is one-shot, and that is all it needs to be.

On the command line, QApplication takes the arguments it recognises, such as -style with its value or -reverse, before the program sees them. A file literally called "-reverse" is therefore consumed, and nothing after "--" is protected. I will split the parsing into two functions, ArgumentsForQt and CommandLineFileName, in a CommandLine header. The first decides which leading arguments Qt may see. Option-shaped words and their values count, but nothing after "--" or after the first plain word does. The second rebuilds the name from what is left, joining the words with spaces the way the program already treats a multi-word name. Only the first "--" is a separator, so "-- a -- b" names "a -- b". An option Qt does not recognise, like "-nothing", is handed back by Qt and belongs to the name.

The data rows should pin down each of these cases. They cover a plain name, a name split into words, a full path ending in "-reverse", the "--" cases, "-style fusion page.htm", and the unknown option. For the path row the test should also start a session with that name and check that the caption and the text of the opened page match what is on disk. That shows the name survives all the way to opening the file.

For the line panel, a new page built from the skeleton leaves the caret in the body, well past the first lines. The panel has to reflect that immediately instead of waiting for the caret to move. It should also refresh whenever another document becomes active. The panel text is "Line: " followed by Str of the one-based line, so the first line reads with two spaces.

The test drives File > New through the Templates dialog, pressing Command1 with nothing chosen. Before that it moves the first page's caret to the start, so a panel that wrongly keeps the old value would show. It then checks that the second page shows the skeleton's line. Going back to the first page through mnuWindowMove(0) must show line 1. The test needs QPushButton and the Runtime header for Str.